The conversion code's plain data structs, such as the output format settings, the source info, the encode options and the extension-to-muxer table, name their public fields in lowerCamelCase. That clashes with the project's convention of PascalCase for public members. The fields should follow the convention so that the structs read the same as the rest of the codebase.

ConvertOutputFormat holds the combined output settings: video presence, width, height, sample aspect, frame rate and pixel format, plus audio presence, sample rate, channel layout, sample format and frame size. Its public fields are named in lowerCamelCase. Sibling structs already being converted to PascalCase include ConvertSourceInfo, EncodeOptions, TargetDefaults, FirstInputFacts, ExtensionMuxer and Rotation's SwapsSides. I am renaming each field here to the PascalCase form of the same name. Defaults, types and comments stay as they are, so behaviour does not change. I am not moving to accessors or a wider redesign, because these are passive aggregates and a straight rename is the least disruptive fix.

Every reader and writer of ConvertOutputFormat still needs updating, probably in the code that builds the format from the plan and the encoder limits and in the code that sets up the encoders and resamplers. The compiler will flag any use I miss. Some local variable names may now match a field name, so I should check those spots for readability. There is no new behaviour for a test to pin down. The existing conversion tests should pass unchanged once everything builds.